The comments above the test cases describe the faults they guard against, but not in one form. Some begin "Fault:", some have no label, and others only describe the scenario. Every test comment should open with one uniform "Catches:" lead so a reader can see at a glance what breakage each test is there to detect.

In the FrmInizio tests, the comment above figuraDellaFinestra already starts "Catches" but has no colon. Inside coloriDeiComandi, the comment says "Fault: the start window painted with another window's pair." Across the suite, the labels drift between "Fault:", "Catches" and plain descriptions. So I settle on "Catches:" as the single lead. It reads as what the test detects, not as a statement that a fault exists. Here I only add the colon to the first comment and change "Fault:" to "Catches:" in the second. The wording after the lead stays the same, so the comments keep their meaning.

The same edit goes through the other test files. There I relabel the "Fault:" comments and give the unlabeled tests a "Catches:" line naming the breakage they pin. No test code or assertion changes, so behaviour and results should stay as they are. There is nothing new to test. A search for leftover "Fault:" labels in the test sources is the check that the convention now holds.